The download dialog, like several other dialogs and windows, exposes its child widgets and its start timer as public members with nothing at their end: the label, the progress bar, the Cancel button and the 500 ms one-shot timer. Any code can reach in and change them. Tests should find them by object name instead. These should be private implementation details, named with a trailing underscore like the dialog's other private state (helper_, finished_, expected_). Their object names and the dialog's behaviour must not change, so lookups by name keep working.

Today DownloadDialog declares downloadingLabel, progressBar, cancelButton and delayTimer in the public section of its class, next to helperProgram, which the tests really are meant to set. The widgets are created in the constructor, and the timer drives startTransfer after 500 ms. Its other state already uses the private trailing-underscore style: config_, helper_, finished_, received_, expected_, cancelling_. The four pointers are the odd ones out. Because they are public, tests or other code may lean on them directly. The constructor already gives each one an object name through a small table, probably so tests can find them with findChild, so the public members are not needed for that.

My plan is to move the four declarations into the private section, keep their nullptr initialisers and the timer's comment, and rename them downloadingLabel_, progressBar_, cancelButton_ and delayTimer_. I could have left the names alone and only changed access, but then the members would not match the rest of the private state. The same rename runs through the other dialogs in this sweep: ExerciseWindow, SaveAnswersDialog and LoginDialog all get trailing underscores on their widget members. Adding getters would miss the point, since the aim is for nothing outside to hold these pointers.

The important detail is the object names. The names table must keep the plain strings "downloadingLabel", "progressBar", "cancelButton" and "delayTimer" even though the C++ members now end in an underscore. If the names changed, tests that look up by name would quietly find nothing. Inside the class every use has to follow the rename: the constructor's setup and connects, startTransfer and reject stopping the timer, and showProgress setting the range 0 to 1000, the value and the "%1 of %2" format. Behaviour is otherwise the same: the busy range 0,0 until a size is known, the early return in showProgress when expected_ is not above zero, and the one-shot start.

Anything outside the class that touched these members will stop compiling once they are private. That breakage is useful, because the compiler lists every call site. Each one probably lives in the tests and needs rewriting to use findChild with the unchanged object name. I still need to search the project for them. helperProgram stays public on purpose, since the tests name a missing program through it.

A test should pin down that findChild finds each of the four children by its old name with the right type. It should check that the timer is single-shot with a 500 ms interval and already running after construction. It should check that clicking the button found as "cancelButton" rejects the dialog, and that progress updates show up on the bar found as "progressBar". Together these prove the private rename changed nothing anyone can see.